Many analysis files each define their own private copy of the same "no value" placeholder texts, such as " --- ", "---", "***", "11111" and "+.++.+". When one file changes a placeholder, the readers and writers in other files can drift apart without anyone noticing. Each placeholder should be defined once and shared, so the shared texts stay in step across files.

In this file, RealEvalTextOf returns a file-local kNoValue, " --- ", when the surface-match code is not one of the handled values. That same text is compared elsewhere: the condition code keeps its own kNoEvaluation, also " --- ", to decide whether RealEvalText is usable. The two copies agree only by chance, and other files have the same kind of twins under different names, for example kNoRunCounts and kNoValue. The cause is that nobody owns the sentinel. A shared constant is better than making the private copies match by hand. So I drop the local kNoValue here and return the shared kNoRealEval. The condition code then tests against basic::kNoRealEval instead of its own literal.

The text must stay exactly " --- ", with a blank on each side, or the usable check breaks. A test should assert that an unrecognised code gives exactly what the usability check rejects. One wrinkle: several files use a bare kNoValue that now resolves to a shared one, and those carry different texts, "---", "***" and "----". I still need to check that each file picks up the intended text. While here, I also wrap the long title loop in WriteActualEvalTitle.